Undoing or redoing a simulation step restores the volume's cells, but the volume's process history stays as it was. After an undo, the volume still reports the undone step as its last process. The history should follow the cells through undo and redo. A failed undo or redo should change neither the cells nor the history.

Today RunSnapshots::undo and redo only reload the cells through the helper. They never touch context.processHistory. The step records itself as the volume's last operation when a run finishes, so after an undo lastOperation still returns the undone step's number. Anything that checks the last process, such as compatibility or key-sharing logic, then sees a step the cells no longer reflect. My plan is to capture lastOperation for the volume at the start of run() as lastBefore. In undo I read the current value, which is the step, before anything else and keep it as lastAfter. Then recordOperation writes lastBefore back. Redo writes lastAfter. Both update the history only after the helper has succeeded, so a failed reload leaves the history untouched, as the header comment will promise.

BatchRunChanges keeps its own snapshots, so it needs the same capture in aboutToRun and finish. Its redo should also return bool so a failure can be reported. A test should chain two steps: undo the later one and check the history drops to the earlier one's id, then redo and check it returns. It should also truncate the snapshot files and confirm that the failed redo and undo leave both the materials and lastOperation unchanged, with the lost message logged.